Downloads, compares and uploads leave no record today. Once the program closes, nobody can tell which configuration went to which port, when, or whether it failed, differed or completed. I want a short, persistent history of recent transfers that keeps only the newest entries and says plainly how each one ended, including the device checksum when a compare finds a difference. The command-line tool and the editor should both add to it and let users read it. A history that cannot be written must never change or block the transfer itself.

The device code returns a TransferResult, and Verify returns a VerifyResult, to its caller. Nothing keeps either of them afterwards. The existing tests drive these through a Bench with an emulator and check replies and outcomes. None of them covers anything that outlives the run. So the missing piece is a small module that turns a finished transfer into an entry, appends it to a file and reads the file back. The callers then use it.

I'm writing the file as plain text: a version header line, then one tab-separated line per entry. I prefer that to a structured format. It stays readable with any editor and is trivial to trim. Because tabs and line breaks are the separators, a file name that contains them has to be flattened, with each replaced by a space. Otherwise one odd name would corrupt the whole log. Appending keeps only the newest kLogKept entries, so a full log drops its oldest one. The path must be an ordinary file. A folder is refused, and so is a symlink where the platform has them, and either refusal leaves the existing log untouched.

The callers need a look too. The CLI's download, verify and upload commands should log every result. An upload whose save to disk failed should be logged as failed with that reason. A log error is only reported on the error stream. The editor's TransferFlow should log too, but it skips PortError results because no device was reached. It also needs a way to show the last entries as text.

The test should pin down these things. A download against a bench with a wrong checksum is logged with an outcome starting "failed: ". A name containing a tab and a newline comes back with spaces in their place. For the compare entry I build a complete VerifyResult with only a device checksum set, which probably leaves it counted as not matching. Its rendered text must be exactly the timestamp, two spaces, then "compare on COM3: differs (device checksum …)". When I write a log by hand that already holds kLogKept entries, appending one more must drop the first entry and put the compare entry last. Finally, a folder and a symlink must both be refused, and the log must read back unchanged afterwards. TempDir and WriteBytes come from TestUtil.h.